The platform interface behind the system-information launcher spells its member functions in upper camel case (OpenKey, QueryValue, CloseKey, FileExists, Launch, ShowMessage), and so do the small helpers around it. That is out of step with the lower camel case the project wants for these functions, so anyone implementing or mocking the interface meets two styles side by side. The interface methods should become openKey, queryValue, closeKey, fileExists, launch and showMessage, with the file-local helpers following suit. Behaviour must not change at all: same lookups, same launch, same fallback message.

Today StartSysInfo reads the tool path from the first registry key through GetKeyValue and launches it straight away. Failing that, it reads the folder from the second key, checks that the folder plus kToolFile exists, and launches that. Any failure or exception ends in ShowMessage with kUnavailableMessage. GetKeyValue opens the key, queries the value into a fixed buffer, and turns a DWORD into decimal text through Hex and FormatValue. A KeyCloser calls CloseKey on scope exit. None of that logic is at fault. The only issue is naming: the virtual methods of SysInfoPlatform and the local helpers are PascalCase where lower camel case is wanted.

This is a pure rename. I keep every call, argument and order as is, so the registry reads, the file test and the exception path behave exactly as before. I considered leaving the old names as forwarding shims so that outside implementers keep compiling. But these are pure virtuals, and every implementer marks its versions override. A half-renamed hierarchy would be worse than a clean break, because the compiler points at any implementation I miss. GetKeyValue and StartSysInfo keep their names for now. They are probably the entry points other code calls, and renaming them would widen this change beyond the interface and its helpers.

Everything that derives from SysInfoPlatform has to move together. That means the interface header, the NativePlatform declaration and its definitions, and the scripted test double. In the native code I take the same chance to lower-case the Api::lookup template and the rootKey and toHkey helpers, so that file reads in one style. Whether NativePlatform declares showMessage somewhere else still needs a look, so that it does not end up as an orphaned ShowMessage that no longer overrides anything.

A few name clashes need care. The helper hex now shares its spelling with std::hex. It lives in an anonymous namespace inside quorvel::sysinfo and is called unqualified, so it should resolve fine, but I want to confirm nothing in this file pulls std names into scope. In the test double, the builder methods become path and folder. The parameter of folder is also called folder, and the fileExists and launch overrides take a parameter named path. Inside those bodies the parameter shadows the member function. That is harmless, because the bodies only use the string, though it is worth a glance while renaming. The test's Sz helper becomes sz.

For testing, the existing scenario table in StartSysInfo's test is the right guard. Its expected logs are built from value names, "exists …", "launch …" and the caption-plus-message line. None of those depend on method names, so they should pass untouched. The important check is that everything compiles with override on every renamed method. After that, the scenarios should still show the first key launching without a file test, the unterminated and buffer-filling strings kept whole, and the fallback through the folder check.